The PLU table code reaches into the main frame for the general setup, the send queue, the nutrition edit right, the site rules and the event log. That ties the table to the application frame. It cannot be built or tested on its own, and it cannot be given different settings per instance. The PLU send, receive, merge and price code should take these from the table itself and no longer pull in the frame header.

Right now QueuePluSend calls CurrentGeneralSetup() to decide AusNz nutrition. QueuePluSendEx asks the global CanEditNutrition() and takes its send queue from FrameSendQueue(). Sibling files do the same with CurrentTextRules, CurrentFieldDefs, FrameSiteRules and FrameEventLog. All of these come through db/site/MainFrame.h. The table already holds an m_roles member, which the added lines use and expose through GetRoles(). So I route every lookup through it: m_roles.Setup(), m_roles.CanEditNutrition() and m_roles.sends here, and rules, log, Text() and Fields() elsewhere. I also drop the include. I could have added each global as a function parameter instead, but the calls reach deep into record encoding. Passing one roles object, also threaded into PluDecodeContext and PluRecordContext, keeps those signatures stable.

Other pieces must follow. PriceChangeRun reads table.GetRoles(). LogRefusedRecord now takes the log. InitNewPlu replaces block.InitNew so defaults can come from the roles. In QueuePluSendEx the early return when the document is null still applies, now for the roles' queue. A test should build a table with stub roles and check three things. A PLU send picks nutrition from the stub setup and the edit right. Sends land in the stub queue. A disallowed PLU number sets the invalid-record flag on the stub log.